The configuration-file parser tests have grown into many small cases that overlap or pin incidental details. There are exact-case lookup misses, lines that match no rule, a header and an assignment on one line, and an empty stream. Two separate tests cover comment handling when one would do. The suite is harder to read and maintain than its value justifies. I want it trimmed to the behaviour that matters: where keys are stored, line counting that includes blank and comment lines, comment cutting before the syntax checks, and duplicate-key rules. It should still fail if any of these regress.

Today the upper-case storage test also checks that lookups are exact. It asks for lower-case section or key names and for missing ones, and expects empty strings and a false HasKey. Comment handling is split in two. CountsBlankAndCommentLines feeds a stream of a comment, an empty line, a whitespace-only line, a header with a trailing comment, a commented-out broken header, an assignment and a bare word, and expects NoSyntax on line 7. CommentCutComesBeforeTheSyntaxChecks shows that "key = value ; == [[ ]] " parses cleanly and stores "value " with its trailing blank. Three more tests pin fringe cases: lines matching no rule are ignored, a header and an assignment share a line, and an empty stream yields only the unnamed section.

The need is upkeep, not a defect. The same tidying is going on in the neighbouring test files. Those drop cases that restate what other tests already imply, and fold related ones together. For this file I keep the assertions that describe the parser's contract and let go of the ones that describe accidents of its matching. Whether a line like " key =" or "] [" is silently skipped is such an accident. So is the header-plus-assignment line, and I do not want to freeze either into the contract. The exact-lookup misses are probably implied by the storage checks that remain, though I should still look at whether any caller relies on case-sensitive misses before dropping them. The empty-stream case is small. Whether the unnamed section always exists is probably exercised elsewhere, but that needs a check too.

For the comment tests I merge rather than parametrize. The two cases use different entry points, the bare Parse and the one filling a ConfigFile, and a table would hide that. One test can hold both, with a short comment saying what it pins. The first half keeps the same multi-line input, written on one line, and the same expectation: error NoSyntax at line 7. The second half keeps parsing into a file, checks that the error is 0, and checks the stored value "value " with its trailing space intact.

The edge cases I must not lose while merging are these. The whitespace-only line still counts toward the line number. The header's trailing comment is cut before the header check. The "; [broken" line is treated as a comment, not a bad header. In the second input, the equals signs and brackets after the semicolon never reach the syntax rules, and the blank before the semicolon survives, because values are stored as written.

After the change the remaining tests should still pin the stored key lines, 3 for the language key and 1 for the top-level one. They should pin the duplicate-key error within a section, with the first value staying, and the guard against a backtracking matcher. The merged test should fail if comment cutting moves after the syntax checks, or if blank and comment lines stop being counted.